When two PCs have the same incident open, saving the edit dialog on one of them quietly overwrites whatever the other PC changed in the meantime. The dialog sends every field back, including ones the user never touched, so a colleague's new category or title is lost without anyone noticing. Saving should write only the fields the user actually changed. If one of those fields was changed elsewhere, the save should be refused rather than overwrite it. The dialog should then stay open with the user's input intact and show the colleague's latest value, so the user can decide and save again.

Today `save()` reads all eight editable fields out of the form: title, the three requester fields, source, category, priority and due date. It passes all of them to `IncidentService::update_incident_info`. For a field the user did not touch, its value from when the dialog opened goes back to the database. That is the revert. Nothing tells the service what the screen believed the old values were, so it has nothing to check against.

The fix has two parts. First, send only what the user edited. Second, send along with each edited field the value it had when the dialog opened. The service can then refuse a field whose stored value no longer matches. I'm giving `update_incident_info` an extra map of those opened values. I'm also having it throw `IncidentConflictError` with the offending fields and a message; that belongs to the service side and still needs its own check. Refusing the whole update, rather than writing the non-conflicting part, keeps the history line and comment coherent.

Deciding what counts as "edited" can't be a comparison of the form against the incident record. The combos normalise on opening: an empty or unknown source shows as `SourceType::MANUAL`, an unknown priority as `Priority::NORMAL`, and an empty category as the first item. Text fields are trimmed. A naive comparison would flag untouched fields as changed and create false conflicts. So I keep two snapshots. `m_opened` holds the raw record values, which are what the service must compare. `m_shown` holds the form's own reading right after construction, which is what edits are detected against. `form_values()` pulls the current reading the same way `save()` used to. If nothing differs, I skip the service call entirely, which leaves `changed` false as before.

On a conflict I reset `m_saving`, log the refused fields, and reload the incident. Then I rebase the dialog onto the latest record. Untouched fields take the latest value, so the colleague's change becomes visible and won't be sent back. Edited fields keep the user's input. Where such a field also moved elsewhere, a small muted hint under it shows the other PC's value, with a dash for an empty value. Both snapshots then advance to the latest record, so a second save compares against fresh values and goes through. By then the user has seen the hint.

Edge cases:
- A category removed from the configuration since opening still has to be selectable. `set_shown` inserts it into the combo, as happens on opening.
- If reloading fails, I log it and skip the rebase. The warning still appears.
- Moved detection compares trimmed values, to match how the form trims.

The hints are attached per field from `add_line` and `add_combo`, keyed by widget object name. They get names like `titleLatestLabel` so tests can find them. New strings are needed for the hint text and the "your input is kept" addition to the warning.

A dialog test should open the editor, then change the title and category through the service as another user. It then edits the title and priority in the dialog and saves. Expected after that save:
- exactly one warning, starting with the conflict message, and no saved callback;
- the dialog still open, keeping the typed title and the chosen priority;
- the title hint visible with the colleague's title, and the priority hint hidden;
- the category combo showing the colleague's category;
- the database unchanged.

A second save should then succeed and write the new title and priority while keeping the colleague's category. The history should list only title and priority.